The draw-message codec writes and reads the four-field action header by hand at fixed byte offsets instead of using the session layer's shared header routines. If the session header layout or field names change, draw messages quietly drift out of step with every other action message. Draw messages should use the same header definition as the rest of the session protocol, with unchanged bytes on the wire.

Right now `Begin` packs type, view, user and payload length as u16s at offsets 0, 2, 4 and 6, then the page at 8. `ParseDrawMessage` mirrors that, filling `m.header` field by field. That duplicates knowledge the session layer already owns. I'll build the header through `session::EncodeActionHeader` and read it through `session::ParseActionHeader`. I'll place the page at `kActionHeaderSize` rather than the literal 8, so the page offset assumes only the header size.

The parse result gets dereferenced without a check. That is acceptable only because the function has already rejected inputs with `length < kActionHeaderSize + 2`. It is probably fine if the session parser fails only on short buffers, but I should confirm that it does no further validation. `m.rest` and `restLength` still use the literal 10, which matches only while `kActionHeaderSize` is 8. That needs a look soon.

The header's first field is now `code` rather than `type`, so `CCoolDraw::OnDrawMessage` has to switch on `message.header.code`. Any other reader of `ParsedDrawMessage::header` also needs checking.

Tests should pin down that the bytes produced are identical to the old layout for known inputs. They should also cover a build-then-parse round trip, and rejection of both short buffers and a payload-length mismatch.